When the beam run's protocol or message table is on screen, pressing "Abbruch" does the same as "OK": the calculation just carries on. The person's choice should be passed back so that "Abbruch" really ends the calculation and the report states why.

Today Show_ZEV_Table_File reads the table file, runs ZEVTablePropSheet and throws away what it returns, and the function itself returns void. So nothing above it can tell a break from OK. The screen hook and the headless hook in CalcUiHooks have the same void shape. I want the function to return true for OK and false when the sheet comes back as ZEV_TABLE_SHEET_BREAK. The answer then travels up through Screen_Table_File and Calc_Table_File to the protocol display, which can report a cancel so the run stops with "Abbruch im Rechenprotokoll".

The edge case is a missing or unreadable file. The person never saw a table, so nothing was refused. It should still show the error message and return true, not false; otherwise a bad file would silently cancel the run. The headless hook likewise answers true. Whatever calls CalcMsg_ShowProtocol probably needs a look so it handles the new cancelled value.

Tests should pin down three cases: OK gives true, break gives false, and a missing file gives the message and true.